When a writer is held to a small page budget and must free memory, its only choices today are to drop index leaves it read for lookups or to commit. Bulk appends add many new data pages, and those pages can only leave memory through a commit. So a tight budget turns into frequent commits, each of which syncs the file. We want the writer to free the memory that newly added pages take up without committing. The file as last committed must still survive a rollback or a crash.

Today the PageStore holds every page it adds in memory until commit(). In commit(), write_dirty_pages sorts dirty_, writes runs of pages and calls fdatasync. Then committed_pages_ becomes page_count(). load() reads from the file only for pages below committed_pages_; anything above that comes out as a fresh blank page. On the writer side, make_room_without_commit only releases index leaves, so the pages a writer adds stay in memory until the next commit. That is why a small budget forces commits.

Pages at or past committed_pages_ are outside the file as committed, so I can write them early without touching any committed byte. I'll add write_ahead(). It gathers held pages at or above committed_pages_, writes them, and lets go of them. First, though, the journal has to record the committed length, so that rolling back or reopening after a crash truncates the file back to it. I'll track a separate file_pages_ for the file's real length. load() will read from the file below file_pages_. A length_saved_ flag makes sure the journal records the length only once per commit cycle, and it is reset both when a commit succeeds and when a failed commit clears the journal. commit() can no longer return early just because dirty_ is empty: written-ahead pages still need the sync. It also sets both lengths to page_count() when it finishes. I'll split the run-writing loop into write_pages so write_ahead can use it without syncing, and count pages_written_ahead_ for WriterCounters. The other way, committing more often, costs a sync every time, and that is exactly the cost we are trying to avoid.

In the writer, write_ahead comes after index leaves are released, only if memory is still over three quarters of the budget. If it fails, discard. Committed pages that changed stay in memory. The test should add three pages and change page 5, then check these cases. A rollback leaves the file byte-identical. A commit keeps the written-ahead pages, including one written ahead and then changed again. A crash leaves a hot journal, and reopening cuts the file back to its committed length.